In the contrast window's legibility section, updating the colour samples is slow. Each change of colour or simulated vision repaints the "Exemple" labels through a per-label style, which makes Qt re-polish the label and costs about a frame. The samples should keep showing the simulated text and background colours but refresh without that cost, so interaction stays smooth.

Right now `Contraste::showLegibility` loops over the rows. It computes `seenText` and `seenBackground` with `SimulateVision`, then calls `setStyleSheet` on `r.sample` with a "color: …; background: …" string built from `HexQString`. Setting a style sheet makes Qt re-polish the widget and resolve the style again, and that happens on every update. The comment I'm adding says it plainly: re-polishing a label costs a frame. Only two colours change, so a style sheet is the wrong tool here. A palette does the same job without the polish. I'll take the label's current palette, set `QPalette::WindowText` to the seen text colour and `QPalette::Window` to the seen background colour with `ToQColor`, and apply it.

There is one catch. A QLabel does not paint its Window role unless auto-fill is on. So in `buildLegibility`, where each sample is created, I have to call `setAutoFillBackground(true)`, or the background colour disappears. I also need the `QPalette` include. I should check that no style sheet on a parent overrides the label's palette. A test should pin down that after `showLegibility` each sample's palette holds the simulated colours for the chosen vision and that auto-fill is enabled.